Deleting certificates can now keep a backup in the certificate folder itself. The folder check then probably flags that backup's small marker file, even though the tool wrote it. The check should accept this marker so such backups do not block later actions.

checkTree walks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It already skips whatever isDeadWritersLeftover recognises and checks everything else. Certificate deletions will move files into .backup/<date-time>/ inside their own folder, and Backup writes a marker file there. That marker is the tool's own, but checkTree would probably judge it like any stray entry. So a folder that has just been backed up could read as suspect on the next check.

I let checkTree pass the marker alongside the leftover check, using the name Backup defines. I match narrowly: a regular file, at most 20 bytes, named exactly as the marker. A link, a directory or a larger file under that name is still checked as before. For that I include the backup header. A test should leave a backup of removed certificates and confirm the folder still passes. It should also confirm that a marker-named link or a large file is still not skipped.